The semaphore ordering test (waiters are served in order, and cancelled ones take nothing) is timing-fragile. Waiters stagger themselves with 2 ms sleeps. The cancelled waiter gives up through a 5 ms race. The test then waits a fixed 15 ms before releasing the permit, so a slow or loaded machine can change who queues first or whether the give-up happens in time. The test should set the queue order and the cancellation itself, deterministically, and confirm the cancelled waiter really ended as cancelled.

Today each waiter is a detached coroutine on its own strand. It picks its queue position by sleeping 2·id ms. Waiter 1 races acquire() against sleep_for(5ms) and expects the sleep to win. The test body sleeps 15 ms and then releases the held permit. Every one of these gaps is only a few milliseconds, so on a busy runner waiters can queue out of order, or waiter 1's timeout can fire after the permit is already moving down the queue. Nothing confirms that waiter 1 actually stopped waiting.

I want to use rt::spawn and JoinHandle instead, which means including runtime/task.hpp. All three waiters share one simple body: acquire, report the id, hold the permit for 1 ms. The test body spawns them one at a time and sleeps 10 ms after each spawn, so the queue order comes from the driver rather than from each waiter. It then aborts tasks[1] and awaits its join. Because the join completes only when the task has really finished, I can assert JoinError::Aborted before releasing the permit, with no guessed delay. This relies on abort cancelling a parked acquire() and removing that waiter from the queue. The existing expectation that the cancelled waiter takes nothing checks this.

I still reset order_tx before draining, so the receive loop ends once the remaining waiters drop their senders. The assertion on the collected order stays as it is. The 10 ms gap is still time-based, but it is generous. Spawn now posts the task's first step instead of running it inline, and the sleep gives that step time to run and queue on acquire().